Importing a 16-colour picture into a page works only from BMP files, while PNG is becoming a supported picture format for export and import. The import tests should keep covering the BMP path, and a second set of import tests is about to need the same helpers. Today those helpers live inside the BMP import test file, so they cannot be shared. The error for a damaged BMP also needs a clearer check: it should begin with the file's name followed by the Japanese sentence saying the file cannot be read, and the target must stay unchanged.

The ImportBitmap16 test file builds everything it needs privately. In an anonymous namespace it has a DistinctPalette of sixteen console-precision colours and a PatternIndex that tells rows from columns. It has PatternBitmap to make 1-bit or 4-bit sources, PaletteOf, and a WorkingBitmap filled with white and index 7 to stand in for a page's bitmap. Snapshot flattens scan lines and palette into bytes for comparison. A fixture class holds a TempDir, a ScriptedInteraction, a Write helper that encodes a BMP into the temp folder, and ExpectOneError. None of this is tied to BMP except Write, and a PNG import test will need the same pattern, working bitmap, snapshot and message checks.

So I plan to move all of it into a shared header, tests/common/ImportFixture.h, under a namespace import_test with a base fixture ImportTest. ImportBitmap16Test becomes a plain subclass, and the file pulls the names in with a using-directive. I could copy the helpers into the new PNG tests instead, but two copies of Snapshot and WorkingBitmap would drift, and the point of the tests is that both formats land on the target the same way. A shared header keeps them comparable. The includes for array, cstdint, BmpFile, GameBmp and the support headers then come from the fixture. GeneralError stays because the test catches common::GeneralError directly.

The damaged-file test needs attention. It now feeds an empty file, the two bytes "BM", a text file saying "not a bitmap", and the first 60 bytes of a real encoding. It only checks that the message starts with "damaged.bmp". With loading going through a general image reader that recognises both BMP and PNG, probably by content, an empty file and a text file are no longer damaged BMPs. They are files in no known format, and that is a different report that belongs with the tests of the general reader, not here. I keep the two inputs that are really a broken BMP, the bare signature and the truncated file. This test then pins one thing precisely.

For those two, I tighten the assertion to require that what() begins with "damaged.bmp を読み込めません。". That is the general report naming the file and saying, in Japanese, that it cannot be read. A bare prefix check on the filename would pass even if the reason were dropped or came out in another language. I use rfind at position 0 so the detail after the sentence can vary without breaking the test. I add a comment saying the report names the file and says why, in Japanese.

The rest of the loop stays as it is. Each case writes the bytes, builds a working target, snapshots it, expects ImportBitmap16 to throw, and then checks that no message went to the UI and the snapshot is unchanged. That last part matters: a failed import must leave the page's bitmap and palette alone, and the error must come as an exception rather than a dialog.

Alongside this, other tests are being updated for PNG: the save and open filters gain a PNG entry, and the export check reads the file back through LoadImageFile. I still need to check that the fixture header compiles on its own with everything the helpers use. I also need to check that the other tests using ImportTest get Write with the same BMP encoding, or add their own PNG writer.